Deadline-bounded analysis work (the pitch track, component columns, salient-moment extraction and the pitch-track pane) reads its clock as a `streams` type. Several entry points also quietly fall back to a default clock. The clock should live in foundation and be passed explicitly by every caller, so timing is never chosen implicitly and can be controlled in tests.

Right now `DecodedStream::readBefore` and `PitchTrack::create` take a `streams::ClockFn`. The header gives `create` a default of `streams::defaultClock()`, and `PitchTrackRenderer::render` and `performSalientMomentWork` have the same default. So a caller can forget the clock and get wall time without noticing, and code outside streams has to depend on streams just to read time. I'm switching the parameter type to `foundation::ClockFn` in this file and dropping the defaults, rather than keeping a foundation-typed default. With no default, every construction site has to state which clock it uses. `readBefore` stays an override, so its base declaration probably needs the same type change, and that still needs a look.

Every caller now has to pass a clock. `PitchTrackRenderer::create` takes one and forwards it. The pipeline passes `in.clock`. `performSalientMomentWork` and `Extraction::advance` change type, and the local `noting` wrapper becomes a `foundation::ClockFn`. Component `columns` moves `clock` ahead of `origin`, so callers of that function have to be reordered too. A test should drive `readBefore` with a fake clock and check two things: once the clock reads at or past the deadline, it returns a partial result and no column. A later read then picks up from the frames already done.